Tests cannot stand in for an older machine: they cannot pretend the processor lacks CPUID, or that the system refuses to run SSE instructions, as Windows 95 and NT 4.0 do. We need simulator controls for both, so that the runtime's fallbacks on such machines get exercised.

Today the simulator header has no say over processor or system facts. The CPUID reader asks __get_cpuid_max whether the leaf is in range, which folds the "is there CPUID at all" question into the leaf check where a test cannot reach it. I want presence asked separately: the reader queries the range leaf itself, and read_this_processor picks no_cpuid when processor_has_cpuid() says no. The simulator then answers that question, and the question of whether the system enables SSE, from switches that tests set. Both switches default to yes, and sim_reset restores them through sim_reset_processor, so existing tests keep a capable machine.

The runtime caches its answers, so a test that flips a switch must also call forget_copy_environment(). To check that caching, I expose sim_os_sse_questions, a count of how often the runtime has asked about SSE. Tests should check several things. Without CPUID, every processor fact stays unknown. With SSE reported but not enabled by the system, no SSE path is taken. Repeated work asks about SSE only once until the cache is forgotten. A reset brings back both yeses.